This test keeps its own copy of a read-the-whole-file helper, and so do several other places in the project. Its copy hands back an empty buffer when the song file is missing or unreadable, so a failure shows up later as an out-of-range index. A missing file should fail the test plainly and name the path.

The test file defines a local ReadBytes that opens the path with an ifstream and drains it through istreambuf_iterator. It never checks whether the open worked. If the WAV resource at kSongPath is absent, the test gets an empty vector, and the first U32 call throws from b.at() with no hint of which file was at fault. The shared test helper header is gaining a ReadBytes that goes through ReadWholeFile and throws a runtime_error naming the path. So the simplest move is to delete the local copy and include that header, rather than patch the local copy with its own check. The call sites in this file probably pass std::string paths, which convert implicitly to std::filesystem::path, so they should not need edits.

I need to confirm that nothing else here clashes with the header's ReadAll or WriteAll. The <fstream> and <iterator> includes may now be unused here, but I'll leave them until I check their other uses. A test worth having points ReadBytes at a missing path and expects the exception to carry that path.